Setting a note in the grid makes no sound, so a user who wants to check a column has to start Play and wait for that column to come round in the loop. A column the user sets while nothing plays should be heard once, on its own, the way it sounds in the line. This should be a checkable "Audition Notes" command in the File menu, on unless the user turns it off, and remembered per user. Separately, when Play finds no sound font, or the font fails to load, the user only gets a warning box and is stuck. They should be offered a way to pick a font and have Play go on with it.

Today the grid's columnEdited handler only updates the RAW text and calls columnChanged, so an edit is silent. Play's path in togglePlay asks m_play.findSoundFont(). When no path comes back, it clears m_playWanted, puts the caption back and shows a warning box. The soundFontFailed connection is a lambda that clears m_playWanted and shows a warning box, but does not put the caption back. isPlaying() returns true whenever m_playWanted is set or the shared Playback is in the Playing state.

I want audition to reuse the one Playback rather than run a second synth. That means isPlaying() can no longer trust Playback::State alone: a one-shot audition must not count as Play. I'll add m_looping, set in startPlaying and cleared in stopPlaying, and have isPlaying() check it together with the Playing state. audition(index) does nothing while Play runs, because the looped line picks up the edit on its next pass anyway. Otherwise it asks compileColumnSound for the column's MIDI and the tick of its first sound. playAudition then sets Loop::None, sets that song, seeks to the start tick and plays. A new audition replaces the song, so the one before stops and its notes ring out.

An audition must never show a box, since an edit is not a request to play. The font loads asynchronously, so I keep the pending sound in m_audition. soundFontLoaded plays it when m_playWanted is false, and drops it when Play was the one waiting. If an audition's font load fails, I remember that path in m_quietFontFailure so later edits don't retry it; Play still tries it and reports the problem. If opening the output fails during an audition, m_quietOutputFailed stops further tries. startPlaying resets that flag from hasOutput(), so Play gets a fresh attempt and can report why. Play starting also drops any pending audition.

Not every columnEdited should sound. Loads, undo/redo and range commands also edit columns, so I only audition when fbNoUpdate and m_restoring are false and m_stepDepth is 0, which leaves a single column set by the user.

For the missing-font case I'll move both Play paths, togglePlay's empty path and the failed load, into chooseSoundFont. It resets the Play state and calls offerSoundFontChoice, which presumably shows the warning with a "Choose Sound Font..." button. If the user picks a file, Play is wanted again, the caption becomes Stop, the quiet failure is cleared and the chosen font loads. soundFontFailed becomes a member so it can tell an audition's quiet failure from Play's. The menu command reads auditionSetting() at build time and writes setAuditionSetting on toggle. Both live with compileColumnSound in the play support code.

Audition depends on a seek just after setSong being where play() starts. The Playback changes to seeking while paused and to building the player in play() probably matter here and deserve a look. Tests should check several things:
- A user edit plays once while stopped.
- Edits during Play, undo and range commands stay silent.
- An audition never makes isPlaying() true or shows a box.
- A font that failed for an audition is not retried by later edits.
- Play after a missing font offers the choice and then plays the chosen font.
- The box's own button answers Action, while OK and Escape answer Ok.